Three problems show up in the converter's percent mode. If a percent field holds the focus when Reset is used, the percentage typed there is lost and comes back as "0%". If a percent field holds the focus when the colour picker is used, the picked value drifts, for example 128 becomes 127, and even Cancel moves the slider. After Reset in percent mode, switching to another window and back puts the focus on a button, so pressing Space triggers it. Picking, cancelling, resetting and switching windows should change nothing the user did not ask for.

The three regressions share a cause. When the focus leaves a percent field, the field reads its own text back as a percentage and applies it. Reset and the picker both write new values into the fields and then clear or move the focus. A focused percent field therefore reads back the text that was just written rather than what the user typed. After Reset that text is "0%", so the typed percentage is lost. After the picker it is a rounded percentage, and turning it back into a 0-255 value can land one step off, which is how 128 becomes 127. Cancel re-applies the current colour by the same route, so it moves the slider too.

The fix has to stop that read-back while leaving the ordinary behaviour alone, where a field commits its text when the focus leaves it. So I want to change the order of those steps in Reset and in applying the picker's answer, rather than drop focus-loss commits altogether. The picker button itself takes no focus, so text typed into a 0-255 field before clicking it is never committed, and the picker's answer, or the current colour on Cancel, replaces it. That has to keep working.

The window-switch problem is related. On activation, focus is probably restored to a remembered control. In percent mode the remembered one can be a hidden 0-255 field, and after Reset there may be none. In that case Qt seems to give the focus to the first button that accepts it, so Space presses a web-safe button. Activation should focus only the control that actually had the focus, and only when it can take it. It should never fall back to a button. The framework's own tests describe when a field loses the focus in their header, so this belongs with them.

For this test file, I'll merge the two picker tests into one sequence. It types uncommitted text, picks a colour, checks that the picker was asked with the old colour (1, 2, 3) and titled "Select a Color", then types again, cancels, and checks that the picked colour stays. The Reset test becomes two runs. One uses the button in normal mode. The other uses the menu in percent mode, with 30 and 40 entered into the red and green percent fields and the focus left on the red one. That second run is the regression. Both runs expect black, a white SAFE-FFFFFF swatch, unchanged percentages, and the percent fields visible only in percent mode. Because the percent-mode run comes last, the old click that switched percent mode back off is no longer needed.

A new test focuses each row's percent field and then picks, and separately cancels, every grey from 0 to 255, asserting the channels exactly. An exhaustive sweep is cheap and catches any rounding value. The window-switch test activates another widget and comes back twice. The first time the green percent field must regain the focus, because the hidden red 0-255 field cannot take it. The second time, after Reset, nothing named may be focused, and Space on whatever does hold the focus must leave SAFE-FFFFFF alone.

While here, I'll add a web-safe case either side of 180 and at the top: 179, 180 and 255 should give 153, 204 and 255, shown as SAFE-99CCFF. I'll also switch the colour construction to the shorter Rgb helper, which I still need to check is available through the test support header.